Building a child process's environment asks for the backend's .env variable names again for every variable in the server's environment, which is wasteful. Each child environment should gather those names only once, with the same filtering as today.

Today child_environment walks environ and calls withheld_from_children for each entry. That predicate first checks SECRET_SETTINGS and the secret-word list, lets ESSENTIAL names and LC_* through, and then calls config::dotenv_names().count(...). Since that result is held as a std::set<std::string>, every variable that gets past those checks costs at least a fresh set, and probably a fresh read of the .env file. I want child_environment to fetch config::dotenv_names() once and hand the set to an internal helper. Caching the set in a static is the other option, but it would keep stale names if the .env changes, so one lookup per call is the better trade.

The helper only makes sense next to a set the caller already built. So I am taking withheld_from_children out of the header and moving it into an anonymous namespace. The <string_view> include was there only for that declaration, so it can go too. Before I do this I still need to check the rest of the project for callers of withheld_from_children. A test should pin down the behaviour: secrets and .env names are withheld, PATH and LC_* stay, and extra entries still override.